When a client of the daemon's socket server disconnects while one of its requests is still running, nobody notices until that request finishes. The request keeps doing work for a client that is gone. The server should notice that a client has hung up and stop that client's requests. A client that only half-closes is still waiting for its answers, so it must not count as hung up.

Today the only wait the fd helpers offer is WaitReadable. It polls up to 32 descriptors for POLLIN and treats POLLIN, POLLHUP, POLLERR and POLLNVAL alike as "ready". Because of that it cannot tell a hang-up from data that is waiting or from a peer that has shut down only its write side. For watching connections I need something else. It should poll each watched descriptor with no events requested, so only the events poll always reports (POLLHUP, POLLERR, POLLNVAL) come back. It should also poll one wake descriptor for POLLIN, so the watcher can be told to re-list its connections. Watching should have no limit on how many descriptors it takes. So it gets a vector of pollfds, takes a span, and returns the hung-up positions in order. Negative descriptors are skipped, as poll already does. I'll move the EINTR and deadline loop into a shared pollUntil so that WaitReadable and the new wait do not duplicate it.

The server needs a watcher thread. It lists the connections not yet marked hungUp, waits, and calls ConnectionEnded on each endpoint that hung up. The watcher also needs its own waker, which is woken in start and in the destructor before the thread is joined. The test should use a socketpair, a pipe and a -1 entry. Data waiting plus a write-side shutdown must report nothing. A wake must also report nothing. Closing the peers must then report exactly positions 0 and 2.